Importing a large MIDI 2.0 Clip costs more memory and time than it should. The whole payload is converted into a separate vector of host-order words before any events are built. While that happens the file's bytes and the words exist side by side. Afterwards the packet inventory keeps the words for the life of the song, even though most songs never read those entries. I want the import to work from the file's bytes as given, with no full second copy, and to be faster on the one-word packets that make up most clips. The imported song must stay exactly the same.

Today parseMIDI2Clip calls MIDI2ClipFile::parseWords, which validates the data and returns a MIDI2ClipWords holding a vector of host-order words plus a packet count. Only after that does it empty ownedBytes. So at the moment of conversion a large clip is held twice, once as bytes and once as words. The words then feed channelVoiceCounts and the main walk, and at the end they are moved into MIDI2NativePacketInventory::ofClipWords. That means a full word copy stays alive inside the song, even though the inventory's entries are only built lazily, for exports that hold native candidates or go into loops.

The fix is to stop materialising the words at import. Instead I use a payload view that checks the file and reads each word from the bytes in place, through word(index), packet(index), packetWordCount(index) and wordCount(). channelVoiceCounts and the walk both read through that view. The bytes themselves become the inventory's store through an ofClipBytes constructor. It takes the clip bytes and the offset where the words start, and it builds the host-order words in buildEntries only when entries are first read. That is why Storage::words has to become mutable there. I could have freed the bytes earlier or kept the word vector and dropped the bytes, but either way a full second buffer gets built at import. Keeping the bytes avoids the copy entirely when the caller hands them over.

I compute the payload offset as the distance from data.data() to payload.bytes.data(), which assumes the payload view is a subspan of data. When ownedBytes is given, data is its content. Moving that vector into the inventory keeps the same buffer, so the offset stays valid. The move happens only at the very end, after every read through data. When no owned bytes are given, which is the span overload, I copy data into a fresh Bytes. That copy is unavoidable but no worse than the word vector was. One consequence: on failure paths after the file is accepted, such as a delta tick overflow, ownedBytes is no longer emptied, because it is taken only on success. That seems fine, but callers that relied on the bytes being gone after a failed import still need a look.

For speed, most clips are Delta Clockstamps (type 0x0) and MIDI 1.0 Channel Voice packets (type 0x2), both one word long. In channelVoiceCounts I give those two types their own branches, so the next index does not depend on looking up the packet length. Type 0x2 still bumps the count for its group and channel key. The validation in validatedPacketCount gets a matching inner loop over runs of one-word packets. The general path in the walk now asks the payload for the packet and its word count instead of slicing a span of the word vector.

Other pieces move along with this. The inventory's header comment and ofClipBytes signature change. The comments on MIDIFile::parse(Bytes&&) and parseMIDI2Clip change from "the bytes are freed" to "the import takes them instead of copying". The storage test's header comment changes too.

The existing ClipReading test should keep proving that parsing from a span and parsing by move give identical tracks. Its assertion that the moved-from vector is empty no longer describes intent. What matters now is that the buffer was taken, so I check that its capacity is zero. A test exporting an imported clip with native candidates would also be worth having, to pin down that the lazily built words match the file's payload.